The main window still exposes an accessor and its own toggle wiring for the games-list view radio buttons, though the games page already knows which view is selected. I want the window to stop being the route to those radios. The settings-binder tests must keep checking and setting the chosen view without relying on the window accessor.

In this test file, applyShowsEveryField checks that the third games-list view radio is checked through w.optionUdir(2). firstOptionsGatherAsZero selects the first radio through m_window->optionUdir(0). In the window, wireHandlers also connects each optionUdir radio's toggled signal to optionUdirClick. I am dropping that connection, and the accessor probably goes with it, so these calls will no longer compile. The other test files that reach the radios the same way need the same fix.

The radios are named "OptionUdir" with an index, and other controls are already looked up by name, as with control<QListWidget>("MapList"). So rather than keep a window method only for tests, I will add a shared test-support helper that finds a control of a given type by base name and index, and call it here for the QRadioButton. It should work on both the window and a bare page, because the tabs test also uses it. The assertions stay the same: index 2 reads as checked after apply, and setting index 0 still gathers as view zero.